When a map can't be shown, the canvas explains why, but that refusal wording lives only inside the main window's map-selection code. Other views and tests need the exact same message. The wording should be defined once and reused, so every place that explains a refused map says the same thing.

Today, OnMapSelected handles an item whose picture is missing or belongs to another map. It calls Session_.ShowNoMap() and then asks MapCanvas_ to show a refusal built from RefusalMessage(loaded), sized to Viewport_. RefusalMessage is probably a helper private to this file, so nothing else can produce the same text. I want the wording in its own small unit, ui/map_refusal_text.h, with a MapRefusalText function taking the same loaded result. Then this window and anything else can include it. The local helper can probably be deleted once nothing else here calls it, but I still need to check for other callers.

Behaviour here should stay the same. It still shows no map, shows the refusal on the canvas and returns before any spawn can be placed. A test should pin down the message for each kind of refusal that loaded can carry, so moving the wording changes no text.